On the Qt/Linux build, writing lyrics into a song file's tags does not work, because nothing ever gives the app's tag tools a tag writer. Users expect the tag-related features to actually write to their audio files, as they do on other platforms, so this needs to work here too.

This file builds a set of platform adapters: the Qt timers and socket, the curl HTTP client, the zlib decoder, and optional X11 hot keys. Their wire method connects them to the App, for example through setContentDecoder and the timer and hot-key handlers. The App now exposes tagTools(), which probably reaches its tag-writing work through an injected writer. As far as this file goes, nothing ever supplies one, so on this platform the tag tools probably have no writer to call.

I plan to add a TagLib-based writer as another member of Adapters, next to the decoder. I will inject it in wire through app.tagTools().setTagWriter, in the same style as setContentDecoder. Keeping it as a member means it outlives the App's use of the pointer, because Adapters holds the wiring. The new header and the build rules for TagLib still need a look. A test should check that after wire, the tag tools hold a non-null writer, and that writing tags to a sample file goes through TagLib.